When the platform answers a read with a record that also carries an error member, the CLI says nothing about that error. Reads behind showing, updating and deleting a node drop it without a word, while changes already surface theirs as a warning. Reads should report that error as a warning the same way changes do, so users see what the platform flagged.

Right now Node::api_get returns the node itself, and the read helpers here chain off it. read_node takes export_all_data from it, update_node's read-back does the same, and delete_node hands it straight to the label. Whatever error the platform puts beside the record is either dropped or left in the data as an ordinary field. The SDK is moving api_get to return a Warning, as api_update does, so these call sites can no longer chain. In read_node I capture the warning inside run_requests and call show_warning after it, then export the node's data. In delete_node I capture it the same way, build the name from the node after the read, and show the warning before the confirmation prompt, so the user sees it before deciding.

In update_node the read-back sits in a try block whose failure path either returns or falls back to the params. I start the record from params and overwrite it only when the read succeeds. That way the catch only has the show_nothing return left. The read's warning is shown inside the try, so a thrown read shows none. Tests should pin down that a read answered with a record plus an error prints the warning and still renders the record. For delete, the warning should come before the prompt. A failed update read-back should still show the params or nothing, as it does now.